The candidate cursor used during frequent-itemset candidate generation always fetches the joined itemsets' key records and supports from the previous level's set of frequents. Callers that don't need that extra data should be able to walk candidates without it, and without the previous level having its keys filled. Callers that do need the data should still get it.

Right now `candidate_cursor::fetch_suffix` unconditionally calls `previous_.get_suffix` with `keys_` and `supports_`. That forces every user of the cursor to have `previous.keys` populated and pays for lookups that some generation passes never read. I want the constructor to take a boolean that says whether key records and supports are wanted. I'll store it as a member and branch in `fetch_suffix` between the keyed overload of `get_suffix` and a plain one that only writes the suffix items into `cand_`. A runtime flag is lighter than a template parameter here, because the cursor is already a small class template and the branch cost is trivial next to the lookup.

`keys_` and `supports_` stay initialized to zero. In the keyless mode they simply go unused. Callers must not read them there, and I should check the accessors for that. The plain `get_suffix` overload probably needs to exist or be added in the set of frequents. Every construction site must pass the new argument. A test should confirm that both modes yield the same candidate sequence, and that keyed mode still reports the same keys and supports.